When one of our own exports is imported back, a place's link is kept only if it points at the place's coordinates. Today that check trusts any link whose text matches how our exports print the numbers, instead of reading the numbers the link really holds. Links should be judged by their own values, and a link with an empty coordinate must never count as pointing anywhere.

For a row from one of our own exports, takePlace formats the place's latitude and longitude with links::decimal and passes that text to pointsAt. pointsAt then treats a link field whose text is identical to that formatted text as holding exactly at->latitude or at->longitude, and skips links::decimalNumber. This rests on the assumption in the comment that a link holding the printed text holds that number. That is only true if decimal round-trips exactly. If it does not, a link is kept while the number it really holds differs from the place. It also costs two string formats per imported row. I would rather stop passing texts here and let pointsAt parse both fields with decimalNumber, which is the value anyone reading the link would get.

The simplest way within the existing signature is to pass empty views for latText and lonText. That exposes an edge case. An empty pairValue in a link would then equal the empty text and take the place's own coordinate, so a link with a blank latitude would wrongly count as exact. pointsAt therefore has to require non-empty text before taking the shortcut, with a short comment saying so. Callers that still pass real text keep today's behaviour for matching text. Tests should cover three cases. First, an own-export link whose text equals the formatted coordinate, checked by its parsed value. Second, a link with an empty latitude or longitude field, which must not be kept as exact. Third, a callsite that passes non-empty texts, which should still take the shortcut.